When a second start of the player hands a file to the running instance, a file whose name is not valid UTF-8 arrives with a changed name and so cannot be found. Names in a legacy encoding such as CP949 are an example. The same problem affects local paths that come in as URLs, through drag and drop or the MPRIS open call. The running instance should receive exactly the bytes of the path that the later start was given. That way, files with legacy-encoded names open just as UTF-8-named files do.

Today the single-instance channel carries the argument as a QString. The sender's path is turned into a QString with fromStdString. Encode writes it back out with toUtf8, and on the receiving side Decode reads the text with QString::fromUtf8 before the handler calls toStdString. Any byte sequence that is not valid UTF-8 gets replaced during those conversions. So the path that reaches LoadIntoPlaylist no longer matches the file on disk. The wire format itself is just bytes: a word, a tab, the argument and a newline. Nothing needs Unicode in between.

I'll carry std::string through the whole path instead. That covers the Handler type, SendToRunning, Handle, Encode and Decode, and Decode simply copies the string_view. Newlines still have to become spaces so one request stays one line. I'll do that with std::replace over the assembled line rather than QByteArray::replace. The word and the tab contain no newline, so the result is the same. Keeping QString and using a lossless local-8-bit round trip is tempting, but it depends on the locale and still can't represent arbitrary bytes. Plain bytes is simpler.

Callers change along with this. The startup hand-off passes core.startArgument directly. HandleInstanceRequest keeps its "one character is no path" check by measuring the converted QString, so a single multibyte UTF-8 character is still treated as one character. The MPRIS and drop code get paths from URLs as bytes too, probably via a shared helper. The test should pin down two cases. A UTF-8 name containing a newline arrives with the newline turned into a space. A CP949 byte name arrives byte for byte.